When a writer crashes in the middle of a transaction, the table file is left with an unfinished journal. Opening that file read-only then fails on every read. Read-only opens should still work in this case, showing the data as it was before the crashed transaction, rather than leaving the file unreadable until someone opens it for writing.

OpenSqlite probably takes this branch only for read-only connections; the lines I touch sit next to the mmap_size pragma. The connection opens without complaint, but SQLite must play back a hot rollback journal before anyone may read the file. A read-only connection cannot do that, so its first statement fails with SQLITE_READONLY_ROLLBACK. Right after the pragma I run a cheap probe, a single-row select from sqlite_schema. If it hits that code, I briefly open a read-write connection without create, run the same probe so SQLite rolls the journal back, and let that writer close. The read-only handle can then proceed.

This only works if extended result codes are enabled on the connection, and I still need to check that; otherwise sqlite3_exec returns plain SQLITE_READONLY. I also need to confirm that the read-write open cannot recurse into this branch, and what happens when the file is not writable.

Because the reader now changes the file, the HostTableEngine::Open comment has to be updated. A test should leave a hot journal behind, open the file read-only, and check that reads succeed and return the data from before the transaction.